When the test window finishes a unit, it judges the measurements against limits by borrowing batch-run code and building a whole batch summary just to get the measured figures. The window's judging should stand apart from the batch module while still judging exactly as a batch run does.

Today `finishUnit` calls `summariseRecord(record_)` to build a `BatchSummary`. It keeps only `summary.figures` and passes them with `unit.limits.limits` to `judgeLimits`. That ties the interactive window to the batch headers for something that is really about the record: which figures a run measured. The limit types are also moving out of the batch area into a verdict area. So I'm giving figure extraction its own home under results, as a function that takes the `record_` directly, and dropping the batch include from this file.

The comment "judged as a batch run judges" must stay true. `summariseRecord` should probably build its figures through the same extraction, so the two paths cannot drift apart. That needs a look in the batch code. A test should pin down that, for the same record, the window's verdicts and `judgedLimits` match what a batch run records. This matters most when a record is missing some readouts.